The monitor window's own member functions use lowerCamelCase names such as showTrend, sampleTrend and buildMenu. The engine and observer interface it works with already use UpperCamelCase (Handle, SelectedDevice, PortError, CloseWindow). Mixing the two styles in one class makes the code harder to read and review. The monitor window and the UI helpers it depends on should follow the project's UpperCamelCase function naming, with no change in behaviour.

Right now MonitorWindow mixes naming styles. Its overrides from MonitorObserver, like PortError and CloseWindow, and its calls into the engine, like Handle and SelectedDevice, are UpperCamelCase. Its own helpers are lowerCamelCase: buildMenu, buildStrip, relayout, placeClient, showPvSv, drawTrendFully, isSelected, and the public showTrend, showSettings, sampleTrend and setDiagnosticsVisible. I'm renaming the functions that do work (build, show, sample, set, relayout) to UpperCamelCase. I'm leaving the small inline accessors trend(), trendShown() and diagnosticsVisible() as they are, since they read like getters. isSelected becomes IsSelected because it is a helper and not a field accessor. The same rename has to go into the helpers the window uses: the scaler's add, ClickLabel's clicked signal, the panel's detach, PasswordDialog's keyEntered, dismissed and ask, RadioGroup's itemIndex and button, DropList's droppedDown and closedUp, and the ramp and file slots.

Qt's own API (QPushButton::clicked, setCentralWidget, resize) stays as it is. Only our code is renamed. Renaming a signal breaks every connect and QSignalSpy that names it by pointer-to-member, but the compiler will catch those. Any string-based SIGNAL/SLOT connections or QML references would not be caught, so I still need to search for them. The tests call sampleTrend and the dialog methods directly and need to be updated. The existing tests should then pass without any other changes, which shows the behaviour is untouched.